The UTC time parsers, ParseUtcMillis for the "2026-12-08T08:01:46.123Z" form and ParseUtcStamp for the compact file-name stamp, return an empty optional when they refuse text. A caller cannot tell a refused value from any other failure and has nothing to report. Other parsers in the project (plain numbers, network port names, Base64, request frames) are moving to the project's Result type with a typed error. The time parsers should do the same: on failure they should return an error of the value-refused kind with a short message, and on success they should still return the same milliseconds.

Today both public parsers check the shape of the text by hand. That means the length, the separator characters and the digit runs read through Digits. Each then hands the fields to MillisOf. MillisOf builds a std::chrono year_month_day and returns nothing if the date is not ok or if hour is over 23, minute over 59 or second over 60. So there are two places where a text is refused, the shape check and the calendar check, and both end as std::nullopt. A caller learns only that parsing did not work. It cannot put this failure next to the value-refused errors the neighbouring parsers now give.

I will move ParseUtcMillis, ParseUtcStamp and the internal MillisOf to Result<std::int64_t>. The header declarations need to change to match, and the header has to include base/result.h. I am adding one small helper in the anonymous namespace that builds a platform::Error with the message "not a UTC time of its form" and the kind ErrorKind::valueRefused. Every refusal point returns it. This follows the pattern of the sibling files, such as the port-name parser's single helper. I considered giving each failure its own message, for example "bad month" versus "bad length". The other parsers keep one message per function, though, and callers mostly need the kind. Because MillisOf now returns a Result itself, both parsers can simply return its value, with no unwrapping. The comment above MillisOf still says "none when there is no such date". I may reword it to say the value is refused.

The success values must not change. The arithmetic from sys_days through milliseconds is untouched, and a second of 60 still passes the check as before. One thing to watch is that a Result which holds an Error has to construct cleanly from the helper's return type. The sibling files rely on the same implicit conversion, so this probably holds. Callers that test the result for truth and dereference it should keep working if Result offers the same operations as optional. Any caller that compares against std::nullopt or uses value_or needs a look and likely a small edit.

Tests should pin a few things. Valid texts in both forms still give the same millisecond values. A wrong length, a misplaced 'T', 'Z' or separator, or a non-digit gives an error of kind valueRefused. A well-formed text with an impossible date, such as February 30, or an hour of 24, or a minute of 60, is refused through the calendar check. A second of 60 is still accepted.